Arithmetic-coded JPEGs whose scan data has bytes overwritten in the middle are currently accepted. They decode to a picture with empty blocks, or to one that is partly made up. We want such files refused with the same "Corrupt JPEG data: …" warning that libjpeg's djpeg prints for them. Damaged pictures should not pass silently as if they were valid.

Right now onMessage ignores every positive-level trace and turns only some warnings into errors. JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC fail the decode, and the missing-end warning is recorded in endMissing. JWRN_EXTRANEOUS_DATA is ignored because between header segments it is harmless. After an arithmetic-coded scan it means something else. The arithmetic decoder reads its data to the last byte unless what it decoded differs from what was coded, so bytes left over after a scan are a sign of damage. When cinfo is a decompressor, arith_code is set and input_scan_number is nonzero, I format the message and longjmp. For Huffman data and header gaps I keep breaking out. JWRN_ARITH_BAD_CODE is also not handled yet. I route it into the same failing group, with one exception. If endMissing is already set, the bad code probably comes from decoding past the end of the file, so I report endMessage instead.

The comment above onMessage needs rewording so it says "between the header's segments". The test damages arithmetic-coded files at 3, 5 and 7 tenths into the last scan. It requires djpeg's first stderr line to start with "Corrupt JPEG data: " and expects our refusal to carry that same first line.